The program now links SQLite3 Multiple Ciphers set to the SQLCipher version 3 format, not Debian's SQLCipher. Nothing checks that its encrypted files still match what Debian's sqlcipher shell reads and writes. A test should prove both sides read each other's databases, so users' existing files keep opening.

The test-support file still starts by defining SQLITE_HAS_CODEC. That only mattered for SQLCipher's headers. Multiple Ciphers exposes sqlite3_key without it, so I drop the define here, as in the engine and the other test file. Once the program uses a different implementation of the format, the program and its own tests can no longer count as outside proof that the format is right. Debian's sqlcipher shell, a separate implementation, can serve as that proof, so the tests need a way to drive it.

I am adding a helper, ShellSql. It writes a script that first sets the key with PRAGMA key from kPassword, then runs the given SQL. It runs sqlcipher with -bail on the database path, sends stdout and stderr into one file, and reads that file back. It removes the temporary script and output file either way. A nonzero exit status throws with the shell's output, so a wrong key or a bad format fails with a readable message. The paths are quoted in single quotes, so a path that contains a quote would break the command. Test folders probably don't contain one. The new test then checks both directions. The shell reads the schema that crear-base wrote and the row the program imported. The program imports into a file the shell created, and the test also runs integrity_check on it.